When native code calls a script function later on, for example from a timer, an event handler or a listener, and the function throws, the host site never hears about it. The caller only gets DISP_E_EXCEPTION back and usually ignores it, so the fault vanishes silently. The site should be told of such errors as it is for errors that escape a parsed text, including the line and the source cookie of the text where the function was defined.

Right now ScriptDispatch::Run handles a failed kInvoke by filling the caller's EXCEPINFO through DescribeScriptError and returning DISP_E_EXCEPTION. It never calls OnScriptError. Texts are parsed under the fixed name "script", so even if I reported the error, the error object would carry no clue about which text the function came from, and the cookie the site gave to ParseScriptText is gone by the time the call runs. My plan is to compile each text with its cookie as the file name. A function created by that text keeps the name, and DescribeScriptError can read the cookie back from the error's fileName. Anything that isn't all digits, or that would overflow, gives 0. That makes the error self-describing, so I don't need a registry from functions to cookies. Once the error can describe itself, I can move the IActiveScriptError class and line lookup out of the engine into a shared place, and the invoke path can report through it.

The test parses a text under cookie 7 with a leading newline, so the throw sits on line 3. It then calls the kept function from native code. It should still pin the EXCEPINFO result and also check that the site got exactly one error, "bad", with cookie 7 and line 2.